Receiving an operation frame today is slow: the frame is first decoded into a full list of operations, with every path, field name and packed value copied out as a string or bytes, and then each operation is applied to the store, which parses those same paths, names and values again. Frames should be applied straight to the store, with each distinct entry parsed only once, and should still be all-or-nothing. Senders also want the coalescing of overwritten field edits without first copying the operation list. Finally, a small frame whose path prefixes chain together should not be able to expand into enormous path texts.

Right now `_Decoder` reads the string table, then builds every path's full text from its prefix and piece, then reads the value bytes. After that it reads the operation count and the operations. For each operation it checks the path text with `SdfPath::IsValidPathString`, requires a non-empty field name, and unpacks the value once to see that it unpacks, caching the verdict per index. Then it throws that work away. What comes out is a `SyncOp` holding `std::string` paths and `PackedData`, so whoever applies it has to parse paths, make tokens and unpack values a second time, per operation rather than per distinct entry.

I want one reader that reads the raw operations as table indices. It should then resolve every path, field name and value that an operation uses exactly once, as an `SdfPath`, a `TfToken` and a `VtValue`. On top of that reader sit two things. `Decode` rebuilds the same `SyncOp` list it returns today. A new `Apply` calls the store's `CreateNode`, `SetField`, `MoveSpec`, `EraseSpec` and `Erase` directly. The header promises that `Apply` behaves as `ApplySyncOp` does, so I still need to check that this mapping of calls really matches it. Keeping all checks before the first edit keeps the frame all-or-nothing: a fault leaves the target untouched.

Paths are cheap to build from their prefix in the common case. If the piece is "/name" under the root or a prim path and the name is a valid identifier, I use `AppendChild`. If the piece is ".name" under a prim path and the name is a valid namespaced identifier, I use `AppendProperty`. A lone "/" with no prefix is the root. Anything else falls back to parsing the whole text and requiring an absolute path, and an empty `SdfPath` marks a bad one. Since a prefix always precedes its children, one pass in table order is enough. I only resolve paths that an operation uses, plus their prefix chains, which I find with a backward sweep.

Prefix chaining has a real cost: each path's text copies its prefix's text. A frame of a few bytes can therefore describe texts whose total length grows roughly with the square of the table size. I'll cap the total path text at `max(64 MiB, size * 64)` and fail the frame once it is exceeded.

I'm also moving the operation count to the front of the body. It can then be checked against the bytes left once the tables are read, and the encoder can count kept operations while building the body. That count matters for the coalescing mode of `Encode`. It walks the list backwards and drops a `SetField` or `EraseField` when a later edit of the same node and field follows with no create, erase or move of that node in between. This avoids copying the list just to call `CoalesceOps`, though I need to confirm the rule matches that function exactly. The format change means the header comment and any other writer or reader of frames have to move together.

A few edge cases need care. Zero value bytes still stand for the empty value and are not unpacked. Errors from the resolve step now report the byte offset at the end of the frame, since `_Fail` appends the offset where it is called. Tests should pin down:
- that `Decode` round-trips `Encode` in the new layout;
- that coalesced encoding decodes to what `CoalesceOps` produces;
- that `Apply` leaves a store in the same state as applying the decoded ops one by one;
- that a bad path, empty field name or unpackable value fails `Apply` with nothing changed and `applied` at zero;
- that an over-long prefix chain is rejected.